The install-options dialog changes the setup engine's selection, its required size and the product's size table directly while the player is still choosing. A Cancel therefore leaves some edits in place, and the dialog's only output is a global result code. Options should take effect only when the player presses OK. Cancel should leave the install plan as it was.

Right now the options dialog reaches into global state. The check boxes write engine.selection. Each change also writes installSizes[0], which arrives through setInstallSizes, and calls engine.setRequiredMegabytes. optionsResult holds 0 or 1 while the dialog runs and kOptionsCancelled (99) once it is cancelled. computeOptionsSize reads the engine's flags as well. Because everything is written as soon as a box changes, the Install command has nothing left to discard when the player cancels.

I want the dialog to work on a copy of the plan. A small struct can carry that copy together with the product and the install-type button's next row, and it goes to the dialog as its init parameter and is kept in DWLP_USER. A single call shows the dialog and returns true on OK with the chosen plan, so the caller adopts the plan only then. computeOptionsSize then takes an InstallPlan, and the install-type toggle reads its sizes from the product. It no longer needs a size-index table. The Install command in the setup commands has to move to the new call and to the session's plan and product. A test should pin down that Cancel leaves the plan untouched, that OK returns the chosen selection and size, and that the first press of the type button after the dialog opens selects the whole list.